When a batch of renames is checked, every target name is converted from CP932 to UTF-8 once for the refusal check, and the batch then converts it again to run the rename. We want each name converted only once per batch, so large rename batches do less repeated work.

Today RenameRefusal(from, to) rejects a move to another folder with EXDEV. It then calls CheckNewName on the bare new name, which probably does its own CP932 to UTF-8 conversion. The batch side converts every target name in a convertible folder as well, to build its native names. So a batch converts each name in a convertible folder twice. I want an overload that takes the converted name as a const std::optional<std::string>&, where nothing means the name has no UTF-8 form. It forwards to the matching CheckNewName overload.

I keep the old two-argument form for single-item callers and make it a thin wrapper. It converts to.substr(FolderPart(to).size()) with Cp932ToUtf8 and delegates to the new overload, so both forms behave identically. The error mapping for EXDEV, ENAMETOOLONG and the invalid case stays in one place. This file needs the encoding header, and the header needs <optional>. The batch code still needs a look to confirm it passes its already-converted ToName. A test should show that both overloads give the same result for valid, too-long and refused names. It should also cover an unconvertible name passed as nothing.